The command-line tool and the decode window each turn input text into a message in their own way, so they can disagree on line breaks and trailing line ends. A file or pipe should decode exactly as the same text pasted into the window would. There should be one shared path from input to decoded result.

Today Run in the command-line tool takes its own route to a decode. It calls cli::ShapeInput with the mode and a "from stream" flag, returns kExitDecoded when the shaped text is empty, builds the message with PrepareMessage, frees the text, and then calls DecodeMessage. The window has a separate route. It replaces each LF with CR LF, calls PrepareInput and then DecodeMessage. These are two copies of the same idea that can drift apart: how line ends are handled, when a final line end is dropped, and whether the input map is built. I want a single library entry, DecodeInput. It takes the input, the input options (mode, whether the text came from a file, whether to build the map) and the decode options, and it returns nothing when there is nothing to decode. Shaping the text belongs in InputPrep, next to the existing preparation code.

In this file, Run fills TInputOptions with Mode, and with FromFile set to !options.Text. It keeps the early kExitDecoded return, now taken when DecodeInput returns nothing, and reads result from decoded->Decoded. The include changes from UDiebold.h to InputPrep.h. cli::ShapeInput then has no caller here and probably can go. Tests should pin down the shared behaviour. When the text comes from a file, one final LF or CR LF is dropped. A lone CR or a lone LF becomes CR LF. Raw mode passes the bytes through untouched. Input that shapes to empty still exits with kExitDecoded.